The end-to-end program tests run a phase picked by number, but none of them covers the app once a project is already open. A user could open a project and then hit a regression, and no test would catch it. I want a phase that exercises that state.

Right now main reads the phase number and the ZORV_E2E_ROOT directory from the environment. Phase 3 goes to programtest::RunBadInputPhase and every other number goes to the generic programtest::RunPhase, which probably knows only the phases declared in EndToEndPhases.h. When no phase is requested, control falls to the window suite instead. I could fold an opened-project scenario into RunPhase. The bad-input phase already sits in its own header with its own entry point, though, and the opened-project setup probably needs its own fixtures and steps. So I'll follow that pattern: a separate header declaring programtest::RunOpenedProjectPhase, plus a `phase == 4` check placed before the fallthrough.

The new function takes the same root, count and argument data as the others, so it fits into the existing dispatch. I still need to check that RunPhase doesn't already claim 4 for something else, and that whatever sets the phase number launches 4. The test should confirm that phase 4 actually reaches a project-open state under the given root and reports failure through its return code.